Finding which lane holds a point is slow when there are many lanes. For every lane, IsInRecArea projects every vertex of both edge lines, even for lanes that lie metres or kilometres away from the point. Callers that scan many lanes need a cheap way to rule a lane out before they run the full strip test. Any lane ruled out this way must be one the strip test would also reject, whichever way the first line is walked. Cases the cheap check cannot reason about must fall through to the full test unchanged.

Today IsInRecArea projects every vertex and walks the triangle and fan tests, and a caller asking about many lanes pays that cost per lane. A point can only lie in some lane triangle if its projection is strictly inside the plane box of the vertices' projections. Projecting every vertex just to get that box would cost as much as the test itself. The bound has to come from the vertices' longitude/latitude box, which only needs comparisons. Within one 3-degree zone and away from the poles, easting grows with longitude and northing with latitude. So the extremes lie on the box edges. Along an edge they lie at its ends, or where the edge crosses the equator (for easting) or the central meridian (for northing). That means projecting two or three points per side, and only for the one or two sides the point falls beyond in degrees.

I am putting this in a separate LaneBounds class with Add and Excludes, so a caller can accumulate bounds over several lines. HdLibMath::IsClearOfRecArea wraps it for a pair of lines. It takes q = P2XYZ(p) from the caller, so the point is projected once across all lanes. A box must reject nothing in these cases: it has no vertices, its vertices span two zones, a latitude is beyond 80 degrees or not finite, a longitude is not finite, or a tuple has fewer than two values. Those cases go to IsInRecArea, exceptions included. A 1 cm plane margin covers the rounding of the series and the triangle tests.

The tests need to probe a grid around lanes where the projection bends in different ways. They should assert that no point is both cleared and held by either walk direction, and that the bounds actually reject points. The lanes to cover are one across a central meridian, one across the equator, one in the south, one near 80 degrees, and a bent lane.